The command-line dump tool reports nothing useful when memory runs out while it reads a workbook. A file that asks for far more memory than it deserves can end the tool with an uncaught allocation failure instead of a plain error line and exit code 1. Also, when the workbook cuts long texts down to what a cell holds, the dump says nothing, so a user reading the output cannot tell that some texts are incomplete. The tool should say both things on stderr in words. It should also not copy every cell text again only to escape it.

Today main parses the arguments, opens the workbook, and writes the file, sheet and row lines to a QTextStream on stdout. Each cell goes through escaped(), which builds a new QString for every cell, even when the text holds no tab, newline, carriage return or backslash, and most texts hold none of them. Nothing catches std::bad_alloc. The Workbook itself now turns allocation failures during open and fillTexts into TooLarge errors. But the dump's own work, such as building escaped strings or holding the SheetTexts, can still throw. When that happens the process aborts instead of printing a "wbdump:" line and exiting with code 1.

I'll move everything after argument parsing into a static dump() function and wrap the call in a try block that catches std::bad_alloc. The catch flushes stdout first, so any partial output ends up before the error on the terminal, then prints wb::Workbook::notEnoughMemory for the file path and returns 1. That reuses the same wording the library and the GUI use. Splitting the body out keeps main short and keeps the catch from hiding inside a long function. It needs parser, password and sheetOption passed in, and <new> included.

For the cells I'll add a writeEscaped helper. It scans the text for the four characters that need escaping. If it finds one it falls back to escaped() for the whole text; otherwise it streams the QStringView straight out. The output bytes stay identical, and the common case no longer allocates.

After a successful open, if book.note() is not empty, I print it to stderr as "wbdump: note: …" before the TSV starts. stdout then stays machine-readable and the user still learns that texts were cut. The header comment needs to say that running out of memory is an exit-1 case and that notes go to stderr.

Tests should check these things:
- Escaped output is unchanged for texts with and without special characters.
- A workbook with an over-long text exits 0 and writes the note on stderr.
- Running out of memory gives exit 1 with the notEnoughMemory message rather than a crash.